Clicking the "Always on top" tool button in Tintara only changes the window's stacking among our own windows. Other programs' windows can still cover it, because the desktop's window manager never learns that the window is topmost. Pressing the button should keep the window above other programs' windows, and pressing it again should give that up. The window must stay shown the whole time.

Today applyZOrder sets WS_EX_TOPMOST through SetWindowPos, reorders the window in our own z-order and restacks the widget. None of that reaches the window manager, so _NET_WM_STATE never gets _NET_WM_STATE_ABOVE. I plan to mirror the topmost bit onto Qt::WindowStaysOnTopHint. This happens in publishToDesktop, so newly created native windows pick it up, and in applyZOrder for children of desktop(). It skips windows that are not top-level and windows that bypass the window manager. The obvious route is setWindowFlags, but it hides the widget and creates its native window anew. That would unmap the window and break transient parents. Instead I use overrideWindowFlags plus QWindow::setFlags on the existing handle, and I return early when the hint already matches, so repeated restacks cost nothing.

There are two tests. The DesktopWindows test calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST. It checks that ABOVE appears and then goes away, that WM_STATE is still "1, 0", and that the window stays active. The Tintara test clicks tool button 9 twice and checks _NET_WM_STATE on the main window.